The FAT first-cluster resolution code reaches the file node table through the partition record. Every entry point takes a mutable PartInfo, even though from the partition it only needs the size in sectors, and all node lookups, bounds and writes go through it. Callers and tests therefore have to hand over the whole partition, kept mutable, just to resolve clusters, and the tests must free the table through the partition when they finish. I want these routines to work on a node table passed in its own right, with the partition only read, and with no change to the resolution results.

Today FatNeighbourProposals, ResolveFatFirstClustersWith and the wrapper ResolveFatFirstClusters all take a non-const PartInfo. Inside, the partition stands for two different things. It is the node store: GetNode(part, id), the bound part.nodeCount, and writes to node->firstCluster. It is also geometry, through part.sizeSectors, which sets the highestH limit on how many 0x10000 cluster banks a candidate may come from. FatNeighbourProposals uses only the node side. The resolver uses both.

The node table is moving out of PartInfo into its own NodeTable. The reader already builds nodes through AddRootAndLostNodes(table), ParseFatDirectory(part, table, ...) and the tree walker, so these routines have to follow. The split also shows what each function really touches. FatNeighbourProposals needs only the table, so it drops the partition. The resolver keeps the partition, but const, for sizeSectors, and takes the NodeTable by reference for lookups and writes. I considered passing sizeSectors by itself. I keep the const PartInfo instead because it matches BuildFatClusterMap and MakeFatClusterMap, which already take const PartInfo, and so the wrapper's signature stays uniform.

The clamping has to move with the data. The toId bound, the nid bound in the consider lambda, and the walker's from/to snapshots must all read table.nodeCount. Part.nodeCount presumably no longer tracks the nodes once they live in the table, and a stale bound would silently skip every node. The re-fetch after FatNeighbourProposals stays: node = GetNode(table, id) is called again, and the early path writes through GetNode(table, id)->firstCluster. This is probably a guard in case the table's storage moves, even though the proposals routine only reads. The walker comment still says the table may grow while a subtree is read, which is the same concern.

Other code has to follow. The header declarations change and need the node_table include. FatTreeWalker gains a table_ member and passes it to ParseFatDirectory, ResolveFatFirstClusters and GetNode. ReadFatPartition and ReadFatPartitionFrom take a NodeTable& and pass it down, so their callers need a look too. The final whole-table resolve after the walk should run from kRootNodeId to table.nodeCount. Anything else that calls ReadFatPartition probably has to supply a table now, and I'll search for those call sites.

In the test fixture, Fat32Part holds a NodeTable next to the PartInfo. It seeds the table with AddRootAndLostNodes(table), adds nodes through AddNode(table, ...), and reads clusters and types through GetNode(table, ...). The explicit ~Fat32Part calling FreeTable(part) goes away, which assumes NodeTable frees its own storage. I'll confirm that in its definition so the test doesn't leak under the guarded allocator.

The tests should still fix the behaviour exactly. Live nodes keep their cluster. A single map candidate is taken. When there are two candidates, the neighbour's proposal wins. With no candidates, the fallback applies. FatNeighbourProposals must still order proposals by closest creation time, here 0x30042, 0x20042, 0x10042. A deleted neighbour whose first cluster is at most 0xFFFF must propose nothing. With an empty map and a typeId outside 36–236, the single-node range resolution must take the first proposal. The resolver must also stop at table.nodeCount instead of the partition's count.